Finishing an archive renames the temporary file onto the requested archive name, so an archive already there under that name is silently overwritten. An earlier backup should never be lost: when the name is taken, the new archive should go to the first free numbered variant, and the caller should learn which name it got. Two more needs come with this. It should be possible to take entries from an earlier archive as they are, without reading the files again. And when the temporary file cannot be made, the error should say why instead of a bare "unable to create".

Today `Finish` runs the read-back check with `TZipReadBack::Verify`. It then calls `std::filesystem::rename` from `FTempPath` to `archivePath` and syncs that folder. The header comment even says it replaces a file of that name. So a second run that produces the same name destroys the first archive. Checking whether the name exists before renaming would not be enough, because another run or the user could create the file in between. I want the move itself to refuse a taken name. `renameat2` with `RENAME_NOREPLACE` does exactly that and reports `EEXIST`.

Not every file system supports that flag. For `EINVAL` or `ENOSYS` I fall back to a hard link, which also fails with `EEXIST` on a taken name, and then unlink the temporary file. Other errors from `renameat2` become an `EMurnoError` whose kind comes from `TErrnoKind::Of`. Folders that allow neither, such as FAT, are left with an exists check followed by a plain rename. That still has the gap between check and move, but it is the most such a folder permits, and I will say so in a comment. Around this I put a loop over `TArchiveName::Numbered(archivePath, number)`, starting from 1, which probably yields the plain name, and trying each name in turn. I stop after 1000 with an "unable to create" error rather than looping without end. The folder sync must then use the parent of the name actually obtained. `Finish` returns that name, and the header comment has to change to promise this. Callers that assumed the result equals `archivePath` still need a look, since they should use the return value.

The second failure is the creation error. When `CreateTemporaryFile` returns "", the constructor just returns, and `Finish` later throws a generic `LocalFile` error, so the cause is lost. I record `errno` into a new `FCreateError` right after the empty result, before anything else can overwrite it. `Finish` then throws through `TLocalFailure::Of` with `Texts::Packing::cUnableToCreate`, so a full disk or a denied folder is reported as such. The helper's comment should state that `errno` carries the reason.

For copied entries I add an `AddCopy` next to `Add`. Both feed a shared `Queue` that takes a `TItem`, which now has an optional `TCopySource` made of an archive path and a `TZipEntry`. In `Pack`, a copy item is skipped once `FFailure` or `FMissing` is set, the same way later files stop being written after a failure. Otherwise it calls `FWriter->AppendCopy`, storing any exception in `FFailure`. `Bytes()` only counts the path and name lengths, so a copy item weighs little in the queue limits. That is fine, since the data are not held in memory.

One subtlety is the removal bookkeeping. When `FRemovePacked` is on, `FAppended` has one entry per packed item, and the removing thread deletes those paths. A copy has nothing in the download folder. I still push an empty string so that positions stay aligned with the writer's entries, and I make `Removing` skip empty paths instead of asking the file system to delete "".

Tests should cover several cases. An archive already at the target is left byte-for-byte intact, and the new one lands under the next numbered name, which `Finish` returns. A free name is used as is. Copied entries come out readable, and with removal on they neither delete anything nor shift which files get deleted. A temporary folder that cannot be created gives an error reflecting its `errno`. After any failure, the temporary file is still gone.